When one process changes a file over and over, letting go of its change lock and taking it back at once, a second process waiting for the same lock can be kept out until its whole time bound runs out. The waiter polls and sleeps between tries, so the busy process nearly always gets the lock back first. The lock should serve waiters in turn: someone already waiting should get in after at most the change under way and perhaps one just begun. The time bound and the existing errors should still work as they do now.

Today `ChangeLock::acquire` creates the parent folder when the path has one, opens the lock file beside the target, and then polls `flock` with `LOCK_EX | LOCK_NB`. Between tries it sleeps, starting at 200 microseconds and doubling up to 10000. It gives up with `lock_held_elsewhere()` once the deadline passes, and returns any other errno as a system error. Nothing in this gives a waiter priority. A holder that releases and at once calls `acquire` again finds the lock free on its first try, while the waiter is still asleep. The waiter only wins if it happens to wake in the short gap between a release and the next lock, and with a 20 ms change cycle it can lose every time until its bound runs out.

Making the waiter poll faster only narrows the gap; it does not close it. A second lock file would mean another file that is never removed. I will use the folder itself as a gate. A waiter opens the directory with `O_RDONLY | O_DIRECTORY` and takes an exclusive flock on it, which probably works on the platforms we target. It holds that gate while it waits for the lock file, and lets go of the gate once it has the lock or gives up. The process that just released must pass the same gate before it can lock again, so it queues behind the waiter. The polling loop becomes a small helper, `flock_until`, used for both the gate and the lock with one shared deadline, and I lower the top pause to 5000 microseconds. To always have a folder to open, an empty parent becomes ".", and `create_directories` now always runs.

On the edge cases, timing out on the gate closes both descriptors and returns `lock_held_elsewhere()`. If the folder cannot be opened, or its flock fails for any other reason, I go on with the lock file alone, because that still keeps changes apart. The gate is shared by every lock file in the folder, so a waiter on one file briefly holds up waiters on another, which I accept. Someone who held one `ChangeLock` while taking another could deadlock against a waiter that holds the gate until a bound ran out. So the header comment has to say that a lock is never taken while holding another, and it should also describe the turn-taking.

The test forks a busy process that takes the lock, counts a change in shared memory, sleeps 20 ms, and loops. Once a few changes have happened, the parent acquires with a long bound. It must succeed, and the counter must have risen by at most two while it waited.